The simulated panel accepts a profile switch to either bank even when that bank holds no valid configuration. A real panel checks the bank first and refuses the switch, leaving everything unchanged. The simulator should do the same, so that client code meets the refusal it will get from real hardware. The panel tests that switch banks must still pass, and they need an easy way to prepare a valid bank first.

Today `set_profile` checks only the payload size and that the bank is 0 or 1. It then writes "fcN" and the active-bank bit unconditionally. The default store holds an empty configuration only in bank 0, so bank 1 probably has no valid directory, and a blank panel has none at all. Once the switch validates the bank and refuses a bad one, `ProfileSwitchSetsTheActiveBank` fails in both halves. It switches a default panel to bank 1 and a blank panel to bank 0. Each half needs a valid bank laid first. `PasswordIsTheActiveConfigurations` already builds bank 1 by hand, writing only the directory from `panel_empty_directory` through `CMD_WRITE_MEMORY`. The check may want more than a directory with a good CRC, probably the general settings too.

Rather than hand-building every section in each test, I'll use a panel-level helper that lays the directory and the general settings. The simulator's control channel can share it. The helper leaves the signature alone, so the blank-panel half still shows that the switch itself writes "fcN". The password test goes on writing the new password afterwards. Tests should pin down that a refused switch changes neither the store nor the active bank, and that it returns the bank refusal and writes a log line.